The output page tests leave two behaviours unchecked. First, when a mix slider moves while the shown channel is muted, the user should get a "vol is mute" notice, and no notice should appear while the channel is unmuted. Second, switching the interface language must not lose the channel role a user picked: the role list and the phase box should show their Chinese texts, and the chosen role should still be selected. Both are easy to break when texts are reapplied, so they need tests. While touching these files, overlong lines should also be wrapped to the project's width.

The output page tests cover several things today. The echo test links pair 1, shows channel 3, moves the echo control, and expects one parameter write for channel 7 and one for channel 8, two in all. The crossover test checks when the type combo appears. The layout test checks that controls stay apart. Nothing covers what the mix sliders do when the channel is muted. Nothing covers what happens to the per-channel role combos and phase boxes when the language changes.

For the mute case I extend the echo test instead of writing a fresh fixture. The page is already on channel 3 at that point, so the state is set up. First I assert that `rig->notices()` is empty, which proves the unmuted echo move raised nothing. Then I set `slot::chMute[3]` to 1 in the store, step the first mix slider (`id::firstMixSlider`) by one, and expect `rig->lastNotice()` to read exactly "vol is mute". The test now checks two things, so its name should say both, and the slot declaration in the test class changes to match. The empty check before the mute matters. Without it, a page that raised the notice on every slider move would still pass.

The language test guards against a likely regression. When the texts are reapplied, a combo can be cleared and refilled, and that usually resets its index to 0. The user's role choice would then disappear without any sign. I take the role combo at `id::firstRole + 6`, set index 4, and emit `activated(4)` the way a real pick would. I also check that exactly one write with value 4 goes out for parameter 16 on the matching device channel, 11, so the choice reaches the device and is not only local UI state.

To switch the language I go through `rig->frame().OnCommand(cmd::switchLanguage)` and do not call the page's text method directly. That runs the same path a user triggers, including whatever the frame does before the page re-themes. It needs the command ids header in the test. Afterwards I expect item 4 to read "超低", the current index to still be 4, and the first phase checkbox to read "反相180°". The Chinese strings need `QString::fromUtf8` so the comparison does not depend on the source encoding. I do not claim the switch sends nothing. That could be worth a later check, but it is not what this test pins down.

Separately, several lines in this test and in the related page, layout, quick-control and command-line test sources run past the line width. I only rewrap them: the choice-box comparison, the crossover radio click, the mix slider connect, the caption loops, the layout rect list and its loops, and the temp-path setup in the command-line test. I also drop a trailing space in a harness comment. None of this changes behaviour, and each expression keeps the same order of arguments.

The tests should pin down four things. The exact notice text appears only after the mute is set. The role write goes to the right channel with the right value. After the language command, the role index is kept and the texts are the expected Chinese strings. Each assertion compares against fixed values rather than whatever the page currently produces, so a reset index or missing translation fails loudly.